The study and size commands resolve relative CSV, SVG and output-folder paths against the process's current directory at the moment they run. Loading a design file can change the current folder, so these paths only land in the right place because of statement order. Relative paths should be taken from the folder where the program started, as the run command does.

Today runStudyCommand and runSizeCommand call fs::absolute on the csv, svg and output-folder operands. That reads the process's current directory. It works only because the calls happen before loadDesignFileFrom, which probably switches the current folder to the loaded file's folder, as the old comment in run notes. That ordering is fragile: moving a line, or anything else that touches the current directory first, silently sends output somewhere else. The run command is moving to join operands onto session.workFolder, the folder where the program started. I want study and size to use the same anchor, so all three commands agree and none depends on the current directory.

Joining with the / operator keeps absolute operands as they are, because an absolute right-hand side replaces the left. Empty csv or svg operands still give an empty path, so "not requested" keeps its meaning. The design file path itself stays as it is. Tests should run study and size with relative csv, svg and output folders from a design file in another folder, and check the files appear under the start folder. Absolute paths should still be honoured.